The window-fit tests check the telemetry panel's preset keypad only in English. German captions run longer and could push keypad buttons or labels past the window edge without any test noticing. The keypad should also be walked after switching to German from the Language menu, as an operator would, and then the language should be set back to English. This matters because operators use the German interface, and clipped controls on the keypad would go unnoticed.

Today the telemetry test opens the keypad by clicking the preset image, waits until `keypadShown()` is true, and walks it once under "telemetry-keypad". Only the paused-replay test checks German. It does so through a local lambda, `switchTo`, that triggers the `mnuLanguage_<code>` action on the viewer. The lambda then waits up to 10000 ms for `languageSwitched` and confirms that `I18n::Translation::instance().language()` matches. Because that helper is local to one test body, the telemetry test can't reuse it.

I'll move it into the `WindowFit` fixture as a protected `switchTo(const char*)` member returning bool, and the replay test will call that instead. In the telemetry test, after the English walk, I assert the switch to "de" succeeded and walk again under "telemetry-keypad-de" so its results stay separate from the English ones. Then I assert the switch back to "en", so later tests in the same process start in English. I'm assuming the keypad stays open across the language switch. If retranslation closes or rebuilds it, the German walk could miss it, and I'd need to check that `keypadShown()` still holds before walking. The test pins down two things: the switch is really observed through both the signal and the reported language, and every keypad part fits inside the window in German.